The first pass of the ridge-period field is slow on large fingerprints. For every block it works out the pixel count, sum and sum of squares of a 32×32 window by visiting every pixel of that window again, even though neighbouring windows share most of their pixels. On big rasters this bookkeeping costs more than it should, ahead of the spectral work that matters. I want the pass to run noticeably faster and to use only a small amount of extra working memory, while producing exactly the same period map, frequency cells and orientation cells as it does now, mask or no mask.

Today `kv_minutiae_pass_a` walks the block grid and, for each block, calls `stats_of(raster, mask, rows, columns, t, l, 32)`. Here t and l are `bi * block - half` and `bj * block - half`, and `half` is `(32 - block) / 2`. `stats_of` clips the window to the raster and loops over up to 1024 pixels. It counts those that are valid (bit 7 of the mask, or all of them without a mask) and sums their values and squares. Windows are spaced `block` apart but are 32 wide, so with a small block almost every pixel is read many times over. The statistics only decide whether a block is worth analysing: enough coverage, and a variance of at least 16.

The fix is to share that work. A summed-area table over the whole image would also give O(1) windows, but it needs three tables the size of the raster. I would rather keep running column sums of count, value and square, three arrays of `columns` uint32 taken from the same `kv_work_mem`. For each block row I move those sums to the window's rows by adding the rows it gains and subtracting the rows it drops. Along the row I keep running totals over the window's columns, adding columns on the right and dropping them on the left. This only works because windows are met with top and left never decreasing, which is how the loops go. I'll put that in a small `sliding_stats` class: `set_rows` once per block row, `at` per block.

I'll do the arithmetic in uint32 with the sign passed as 1 or `0u - 1u`. Addition modulo 2^32 cancels exactly when a row is removed after being added, so there's no branch per pixel. The true values stay small: a window holds at most 1024 pixels, so its sum of squares is at most 1024·255², well under 2^32. The results are therefore the same integers `stats_of` produces. The per-row update goes into its own function with `__restrict` pointers. It multiplies by `keep = valid[c] >> 7` rather than branching, and under GCC on x86-64 it gets avx2/default `target_clones` so it vectorises. That matches what I'm doing to the other hot row loops.

The edge cases are mostly about clipping. `top` and `left` start negative (`-half`) and can run past the raster, so both ranges are clamped to [0, rows) and [0, columns). If the new row range doesn't overlap the old one at all, which happens when `block` is 32 or more and windows stop overlapping, I subtract every old row and restart from the new low bound. The column totals are reset the same way when the new window starts at or past the old right edge. `set_rows` also resets the column totals, since the column sums changed under them. An empty clipped window returns a default `window_stats` with n = 0, which the caller already skips. Otherwise `inside` is the clipped area. I still need to confirm that this matches how `stats_of` fills `inside` for partly outside windows and what its default fields hold.

The rest of the function stays as it is. The `t` and `l` values still feed `top`/`left` for the batched spectral analysis, and the call site just changes from `stats_of` to `windows.at(l, 32)`, with `set_rows` at the top of each block row. The extra buffer has to be taken before the `work.failed()` check so an allocation failure still returns `KV_ERR_NO_MEMORY`. `stats_of` is probably still worth keeping as a reference.

A test should compare `sliding_stats` against `stats_of` window by window on random rasters. It should cover null and random masks, several block sizes including ones above 32, and rasters smaller than one window or not a multiple of the block. It should also check that the full pass gives byte-identical field, frequency and orientation outputs before and after.